Several statements in TGraphScrollBar::ApplyFlatProps, and in a few other files, are laid out in a way that does not match what the project's formatter produces. These are the long boolean condition, the ternary expressions and some chained QStringLiteral calls. Running the formatter over the tree would rewrite them, which makes noisy diffs for anyone who touches these files later. The code should match the formatter's output exactly, with no change in behaviour.

ApplyFlatProps works out whether the scroll bar needs a custom style sheet. It also derives a thumb colour from the background lightness, a frame string that depends on whether style_ is ssRegular, and a button size that falls back to the style's PM_ScrollBarExtent. The logic is fine. The issue is that the formatter breaks these expressions differently. It prefers to break right after the "=" and keep the whole right-hand side on one continuation line when it fits. When it does not fit, it puts each "?" and ":" branch on its own aligned line. Here the hand-written layout breaks inside the expression instead. The same pattern shows up in the test data rows, the schema registration, the preview note's setStyleSheet call and makeAction's themeIcon call. So this is a sweep across files, not a fix to one function.

I'll reflow only whitespace and line breaks, keeping every token and operand in the same order. That way the compiled result is the same. I won't rename anything or change any expressions while I'm in there, so the change stays easy to review. Nothing new needs a test. The existing scroll-bar and report tests should keep passing unchanged, and rerunning the formatter afterwards should produce no further changes. That check is what actually confirms the result.